The player only sees cards that the system's volume monitor reports, or folders fixed with --card at startup. There is no way to have a card inserted and pulled while the player runs, either where the system reports no reader or in tests. Each folder in a chosen directory should act as a card in a reader. Creating, moving or linking a folder there should insert a card, and removing it should pull that card. This lets pull-and-reinsert behaviour be exercised end to end.

Today CombinedVolumeMonitor wraps exactly one system monitor plus a fixed list of extra folders. Volumes() starts from the system's list and appends extras whose root is not already present. SetListener forwards only to that one monitor. To add a watched directory as a live card source, I need a second monitor: a GIO file-monitor–based one built from a directory. Each immediate subfolder, or link to a folder, becomes a card in the same form FolderAsCard gives it. Files are ignored. A rename inside the directory counts as one card pulled and another inserted. A removal is reported under the root the card was added with, so OnDriveNotify's comparison against m_strRootPath still matches. The factory returns null when the directory is not a folder or cannot be watched, and main turns that into an error exit.

Rather than bolt a special case onto CombinedVolumeMonitor, I generalise it to a vector of monitors. The old constructor delegates through a one-element vector, and null entries are erased. Volumes() merges every monitor and then the extras, keeping the first occurrence of each root and sorting the result. SetListener hands the same listener to each monitor, while the fixed folders get none. Tests should pin down deduplication order and that events from every monitor reach the listener. A card pulled mid-play hides the video window, so the next recording opened from a reinserted card must show the picture again.